Many controller tests compare the entire sequence of change notices, or of login-item calls, even where only the final outcome matters. Any harmless reordering of assignments breaks them. Such outcome tests should check only where a flow ends, and each flow should keep one test that pins the full order.

In the login-item tests, SuccessMirrorsTheStatusReadAfterwards checks the end values through launchAtLogin() and statusMessage(). It also asserts the exact sequence of calls to desktop.loginItem: status, register, status, unregister, status, register, status. FailureRefreshesTheStatusThenReportsWithoutTouchingTheEffect compares the whole notices vector to the Notices(before) chain. Both assertions tie these tests to the order of assignments and calls, when their real subject is the outcome. Restore and apply tests have the same pattern.

I'll add expectEndState to the fixture. It asserts that notices and the expected list are both non-empty, then compares notices.back() with expected.back(). Those guards matter: an empty list would otherwise crash or pass for the wrong reason. In the success test I drop the call-sequence assertion, since the launchAtLogin and statusMessage checks already pin the result. In the failure test, and in the restore and apply outcome tests, I switch to expectEndState. I still need to make sure each flow keeps one test that checks the full notice order, so ordering stays covered somewhere.